Several test and screenshot-state sources do not match the project's clang-format style. In this file, the phone list in `broadcast_ready` and the nested ternary in `broadcast_under_way` are wrapped by hand, and a lambda passed to `clicking` is crammed into the call. Sibling test files have the same problem: unsorted includes, lambdas inline in macro calls, and odd line breaks. I want these files to be exactly what the formatter produces, with no change in behaviour. Then a format check, and anyone running the formatter locally, leaves them untouched, and real edits are not buried in whitespace churn.

The code here works. It is just not in the shape the formatter emits. `broadcast_ready` hand-wraps the six phones passed to `set_phones` after four entries, while the formatter packs as many as fit on the first line. In `broadcast_under_way`, the chained ternary that assigns `RecipientStatus::Sent`, `Failed`, `InProgress` or `Pending` by index sits on two ragged lines. The formatter wants one condition per line, with the `?` and `:` columns aligned. The `tour_delayed_start_popup_over_journal` state passes a multi-line lambda between two string arguments with the lambda body dedented. The formatter puts each argument on its own line in that case. The other files show the same three patterns, plus include blocks that are not sorted (`core/template.h` and `support/workbook_writer.h` out of place). The cause is probably that these files were edited without running the formatter.

I will run the formatter rather than adjust whitespace by hand. Hand edits would only drift again. Accepting the tool's output, including its slightly unusual layout for short lambdas inside `OSTREL_SCREENSHOT_PAGE`, keeps a single source of truth. I will not reword strings, rename anything or reorder logic. The ternary keeps its exact conditions: index below 2 gives Sent, 2 gives Failed, 3 gives InProgress, anything else gives Pending. The phone list, message text and journal entries stay byte-for-byte the same. The `over_journal` width of 900 and height of 640 are untouched.

The one risk is the include reordering in the broadcast test. Sorting is harmless only if no header depends on an earlier include, so that file should still compile cleanly. For verification, the formatter run in check mode should report nothing. The existing tests and screenshot states should also produce the same results as before, since nothing observable changes.